Each monitor today is known only by its screen and work-area rectangles. Nothing says which physical monitor it is or how dense its pixels are. A ruler in real units therefore cannot be calibrated per monitor, nor keep that calibration when the monitors are rearranged or scaled.

MonitorArea holds just Bounds and WorkArea. The Win32 enumeration fills it from MONITORINFO, so the dialog scale and the physical size of a monitor are lost. The only way to tell one monitor from another is its position, and that changes when the user rearranges the desktop. To calibrate a ruler per monitor I need three more things. The first is an Id that survives rearrangement, taken from the device interface name and falling back to the adapter output name. The second is the effective Dpi, defaulting to 96. The third is the raw panel density, which is optional because the system may not report it.

I keep PhysicalDpi unjudged here. The enumeration stores whatever the monitor claims, and the program decides whether the value is plausible. Because the defaulted operator== now compares the new fields too, a change in Dpi or Id counts as a different monitor, and that is probably what callers want. The fuzzer should feed nonsense densities, empty and arbitrary ids, and arbitrary stored calibrations. It should check that nothing crashes or misbehaves when the Dpi is zero or negative or the PhysicalDpi is absent.